The phone-context manager's public header is heavier than it should be. Because its fetch request, contact manager, label map, tracked-id set, recency list and two state flags are direct members, the header has to pull in the QtContacts fetch request and manager headers, plus QSet and QStringList. Every file that includes it, such as the contacts benchmark, inherits those dependencies. Any change to the internal state also changes the layout of an exported class. Keep the public interface and behaviour exactly as they are, but stop the header from exposing or depending on that internal state.

Right now PhoneContextManager keeps everything inline. There is a QContactFetchRequest and a QContactManager, which the constructor builds from AddressBook::engineName() and AddressBook::managerParameters() before calling request.setManager(&manager). It also holds the contexts map of labels keyed by short number, the trackedRemoteIds set, the recentRemoteIds list (oldest first), and the fetchAgainAfterCurrent and updatePending flags, both set to false in the constructor's initializer list. The class is MESSAGING0_EXPORT, so all of that is part of its exported layout, and the header needs full QtContacts types for it.

The cause is simply value members of heavy types in a public class. I'll use the usual Qt private-class pattern. A PhoneContextManagerPrivate defined in the source file owns the request, the manager and the bookkeeping. The header only forward-declares it, adds Q_DECLARE_PRIVATE, and holds a protected const d_ptr. The header then needs only QMap, QObject, QString and QContactId, which it still uses for the slot signatures. I'm choosing a raw const d_ptr, deleted in the destructor, over a smart pointer, though Q_DECLARE_PRIVATE and Q_D work with either. I'm not rearranging the logic at all: each method just gains Q_D and reads through d.

Ordering needs care. The private object is created in the initializer list, so d->request and d->manager exist before the constructor body connects their signals. To keep the body readable I'll bind local references to d->request and d->manager and leave the connect calls unchanged. Inside the private class I'll declare the request before the manager, as the members were declared before, so destruction order between the two stays the same. The private constructor calls request.setManager(&manager) once both members are built. The destructor must still cancel an active d->request and clear m_pInstance before it deletes d_ptr. Default member initializers on the private class replace the old false initializers for the two flags.

The logic itself stays as it is. phoneContext still appends unknown ids and drops the oldest once recentRemoteIds grows past MaxTrackedRemoteIds, then calls triggerUpdate. Known ids are still moved to the end. update still fetches only when updatePending is set. startContactsFetching still defers through fetchAgainAfterCurrent while AddressBook::isFetchRunning reports a fetch, and still builds a union filter from the tracked ids. The result handler still diffs old and fresh contexts and emits phoneContextChanged, using an empty string for labels that vanished.

Beyond this file, the header must drop the QSet, QStringList, QContactFetchRequest and QContactManager includes, and the source file now includes them itself. I still need to check the contactsChanged and contactsRemoved handlers for member references that need Q_D. I also need to check whether any other file was relying on the header to pull in QContactManager, QContactFetchRequest, QSet or QStringList indirectly; those files need their own includes. The benchmark includes phonecontextmanager.h and already includes its own QtContacts headers, but it should be rebuilt to confirm.

Tests should show that nothing observable changed. phoneContext for a tracked number returns the right label once the fetch completes. The tracked set is capped, with the oldest id evicted. Several triggers before update lead to a single fetch. A trigger during a running fetch leads to a refetch afterwards. Removed labels are announced with an empty string. Destroying the manager while a fetch is active must not crash. A translation unit that includes only the header should also compile without QtContacts fetch or manager headers.